When a database file holds more tasks than the program has memory for, opening it, either at start-up or later, goes wrong in ways the user cannot understand. This happens while reading the file and also while filling the task list. The same happens when a refresh of a large list (grouping, sorting, filtering) runs out of memory. The user should get a plain message that the file is too large or the list cannot be shown this way. The program should keep running, and the file should be left untouched.

The messages file today has text for a load that fails from corruption and for a file that is in use. It has nothing for a file too big for memory, or for a list refresh that runs out of memory. The load path calls data.LoadFromFile and lets std::bad_alloc escape. Filling the list after a successful read can also throw. So the user either sees a crash or sees the damaged-file message, which is wrong.

I'll add LoadTooLargeTail, to follow LoadFailedHead plus the file name. It says the file is too large, Qelvo goes on without it, and the file was left as it was. I'll also add ListOutOfMemory for an empty list after a failed refresh. That message says the tasks are kept and that a filter or no grouping needs less memory.

A too-large file is then treated like a start-up load failure: the app has an empty database under that name, with the save guard set. So the SaveOverFailedLoadTail text must also cover "when opened", not only start-up.

Tests should check two things. With the test seam limiting address space, opening a large database shows the too-large text, keeps the program alive, and leaves the file unchanged. Saving afterwards warns before writing over it.